The virtual camera can only show frames rendered from its synthetic scene, and its fault injection is blunt: it can fail the next few calls of one ioctl or open, and nothing else. We want it to be able to play back a recorded capture in place of the rendered scene, and to let tests fail a specific call, such as the third open, a buffer mapping, or a write to one particular control. Tests should also be able to produce odd frame sizes, poll errors and out-of-range control values. Without this, the library's error handling against real driver misbehaviour goes untested.

Today `Device` holds a `shared_ptr<SensorModel>` directly. It takes its frame dimensions from `driverWidth()`/`driverHeight()`, and every trigger turns rendered `FramePtr`s into `Pending` entries that `deliver` copies into driver buffers. That ties the device to the scene renderer. A recording has no renderer behind it. It has bytes, usually mapped from a file, and possibly its own frame timing. It may also be unable to honour control values or acquisition types that the scene would simply render.

So I want a small interface between the device and whatever produces frames. A `FrameSource` reports the driver width and height and returns the frames of one exposure from `capture`, with optional per-frame delays in nanoseconds; an empty list means the usual frame time. Three hooks have defaults: `checkControl` and `checkTrigger` return 0 or a negative errno, so a replay can refuse what it cannot serve, and `reportControl` lets it override what G_CTRL reports. The existing behaviour becomes `SceneSource`, which wraps the sensor model, and the old constructor just delegates to the new one with it. That way current callers don't change.

Frames then can't stay `FramePtr`. I'm adding `FrameBytes`, which holds a pointer, a byte size and a type-erased `shared_ptr<const void>` owner. That one owner type can keep a rendered frame or a memory mapping alive while the frame sits in `pending_`. It converts implicitly from `FramePtr`, with the size taken as element count times `sizeof(uint16_t)`, so `SceneSource` can build its vector straight from the rendered range. `deliver` and `Pending` switch to it.

For faults I considered stretching `ioctlFaults_`, but a request-to-count map can't express "let two pass, then fail one", can't distinguish controls, and doesn't cover mmap. So I'm adding a list of rules alongside the existing map, each with a request, an optional control id (0 means any), a skip, a count and an errno. Opens and mmaps get pseudo-request values `kOpenCall` and `kMmapCall`, 0 and 1, which probably never collide with real ioctl request codes, though that is worth a check. `takeFault` runs under the registry lock and walks the rules in order. The first live rule that matches either consumes a skip and lets the call pass, or consumes one of its count, bumps `faultsInjected_` and returns its errno. A skipping rule ends the search, so rules that overlap are served in the order they were added. `failCall` ignores a non-positive errno or count and clamps skip at zero. The mmap wrapper asks for a fault before `mmapCheck`, so an injected error wins over the normal checks. Open and the ioctls need the same hook, with S_CTRL/G_CTRL passing the control id.

Beyond that there are smaller knobs. A forced bytesused or buffer length uses 0 to mean the image size. There is a poll error flag, and `forceControl` writes `values_` without a range check to mimic a newer driver. `streaming()` and `bufferCount()` let tests see state. The camera wrapper needs matching public methods, and their documentation needs to state the rules' behaviour.

Tests should cover the skip and count sequence exactly: after three skips, calls 4 and 5 fail and call 6 succeeds. They should also cover that narrowing by control id leaves other controls alone, and that `injectedFaults` counts only calls that actually failed. A failed mmap should surface its errno. A replayed frame must stay valid until it is delivered, and a replay's refusal of a control must reach the caller as its errno.